Each bindings folder exposes its Python functions through its own small wrapper function, and the loader calls about eight of them in a row. Per-file `static` caches and hand-rolled module-dict lookups are scattered across these files. The set of functions each folder registers should be easy to see in one place. Process-wide state and module-global lookups should go through one shared, consistent mechanism, so the bindings are easier to maintain and audit.

Right now the alignment file keeps `alignment_methods` inside its anonymous namespace and exposes only `add_alignment_functions`, a one-line wrapper around `PyModule_AddFunctions`. The phonology file does the same. The exec routine chains seven such calls together with `add_frontend`. The alignment entry point also holds its table cache as a plain function-local `static TableCache`. Other files each solve "state that lives for the process" and "read a module global" in their own ad hoc way, including hand-written dict lookups that produce their own NameError text. I am moving to the shared `module_globals.hpp` helpers. There, `for_the_process<TableCache>()` hands back a reference that `alignement_v2_fn` binds once in its `static` local, so the cache's lifetime has a single owner.

For the tables, I close the anonymous namespace before the method array and rename it `alignment_functions`. That gives it external linkage, and the header can declare it `extern`. The exec routine then loops over the tables and calls `PyModule_AddFunctions`. This is simpler than keeping a wrapper per file that does no work. The frontend still has its own `add_frontend`, because it adds more than functions. Every other folder needs the same edit, and the header has to drop the old `add_*` declarations. A test should import the module and check that `_alignement_v2` and the other functions still exist with unchanged signatures, and that repeated alignment calls keep working through the shared cache.